A live session runs recognition chunk after chunk for hours, and its resident memory creeps up over time. Each chunk's run frees its working memory, but the process keeps holding on to it. The resident memory of a long live session should stay at about what one recognition run needs, so that hours-long sessions don't keep growing their footprint.

Today, on every cycle with pending samples, LiveLoop builds a TRun and a fresh whisper state inside the loop body, recognises the chunk, and lets both go out of scope at the end of the if-block. The state's buffers are freed, but the allocator keeps the freed heap pages instead of returning them to the system. Over a session of hours, resident memory therefore drifts up rather than settling at one run's worth. The platform memory helper already tunes mallopt, so the natural fix is a call there that wraps malloc_trim(0).

The trim has to run after the state and run are really destroyed. Calling it inside the current block would come before their destructors. So I move the per-chunk work into RecogniseLiveChunk, which also needs declaring in the header, and call ReturnFreedMemory right after it returns. That is cleaner than adding a nested scope. Empty chunks skip the trim. The translation worker has the same pattern, so it trims after its steps too. The bench should report memory between runs, and a test should check that resident memory at the same point of each run stays flat over many runs.